When printer setup is confirmed but the settings file cannot be written, the failure goes unnoticed and the choice is lost. On first start the queue's own default paper, often Letter, is picked, so the form's marks fall off the sheet. The clerk should be told when the choice is not saved, and A4 should be preferred.

Today savePrinterChoice returns nothing. It sets the values and calls sync, so a settings file that cannot be written goes unnoticed. The caller in setup has no way to tell the clerk. I make it return whether the store's status after sync is NoError, because status is where a write failure appears. CupsPrinting::setup can then return a message for the clerk, and it keeps the confirmed choice in memory so this run still uses it. currentChoice has to check that in-memory choice before the saved one.

The first-start default takes the queue's defaultMedia, else the first paper. The form is A4, so a Letter default pushes the marks off. I add preferredMedia, which returns A4 whenever the destination offers it, else the old fallback. It is declared here so other callers can share it. A test should set a queue whose default is Letter and confirm that A4 is chosen.